When a test process is killed, for example by ctest's timeout, the forked cleanup helper is supposed to end any processes the test left running and then remove the temporary folder. Its scan of /proc can fail partway: processes vanish mid-scan or an entry name will not parse. When that happens the helper can stop without finishing either job, leaving stray processes and the folder behind. It should survive such failures and carry on. The file's header comment should also describe this job.

endStragglers walks /proc and skips any entry whose name has a character outside the digits. It skips its own pid, reads each process's environ, and sends SIGKILL to any process whose environment holds the marker string. It returns whether it killed anything. The error_code passed to the directory_iterator constructor only covers opening /proc. The range-for advances the iterator with the throwing increment, so an error while stepping through /proc escapes as a filesystem_error. That is plausible on a live /proc, where processes exit while we walk it. std::stol also throws on an empty name, because find_first_not_of on an empty string returns npos and the digit check lets it through. It throws as well if the number is out of range. An escaped exception in the helper probably ends it through terminate, so nothing is killed and nothing is removed.

I'll use the plain constructor and wrap the whole loop in one try block that catches std::exception. I'll also reject empty names explicitly. Adding an error_code to every step would still leave stol able to throw, so one catch around everything is simpler. When the catch fires, the scan saw only part of /proc, so I return true, meaning "look again". The caller probably repeats the scan while the result is true.

That has an edge case to check. If /proc can never be read, every call now throws and returns true, so I need to confirm the caller's loop is bounded and cannot spin forever. A test should pin down that a marked child left running is killed and the folder is gone after the parent is killed.